Several Bluetooth printer tests each set up the simulated Bluetooth environment by hand. They create a BLE peripheral advertised as "Ginor-7 BLE", build a Ginor-7/kestrin OrvoPrinter at 00:11:62:AA:BB:CC, open it with a 5000 ms timeout, and tear it all down again. The copies are starting to drift apart. I want these tests to share one common setup, so each test states only the link it needs and nothing else.

At present the poll-gives-way BLE test derives from AccessoryFixture. In SetUp it sets a 5ms advertising interval on the central and builds a SimulatedBlePeripheralConfig with name, localName and advertisedPrintOnly manufacturer data. It adds the peripheral and creates a Ginor-7/kestrin printer over bluetoothLE, then opens it. Its TearDown closes and resets the printer, drops the peripheral link and calls the base TearDown. The owed-reply test carries a near-copy of the same code plus an accessory branch and its own Link enum. The child-process harnesses repeat the backend install and uninstall calls as well.

I am moving the in-process case into a shared BluetoothPrinterFixture that exposes openPrinter(Link) along with the printer and peripheral members. Link belongs there too, so the owed-reply test can keep using Link::accessory and Link::bluetoothLE. A fixture suits gtest tests better than free helpers, because teardown order matters. The printer must close before the link drops, and that order is easy to get wrong when each test writes it again.

Once the fixture's TearDown does that work, this test no longer needs its own TearDown. The owed-reply test calls the base TearDown and then resets its spooler. The existing tests should still pass over both links unchanged, and that confirms the setup behaves as before.